Each document builder creates its page bands by hand, setting name, band type, alignment and height one property at a time. Each one also has its own build-once-per-page cache. The delivery note repeats that cache logic inline. This boilerplate should be shared so new report pages stay short and consistent.

Today the workshop documents (check list, packing list, work sheet) keep a private itemsOf template in an anonymous namespace. It holds a static Items and the page it was built for, and rebuilds when PDF_Form() hands out a different page. deliveryNoteItems does the same by hand. It also sets built before building, where itemsOf sets it after build returns. Every band is five lines of new TPRLayoutPanel plus Name, BandType, SetAlign and SetHeight. I'll declare a band helper next to AddSummaryTable in this shared header and move the cache template there as PageItems. Both builders then use the same code.

The template goes in the header because it is a template. Each Items type still gets its own statics, so the documents don't share a cache. The delivery note turns into a buildDeliveryNote function with the usual signature. The lieferschein header sets AutoStretch after the band helper and keeps height 200. I'll keep the band names and heights exactly as they are. A test should check that calling CheckListItems() or deliveryNoteItems() twice returns the same items for the same page, and builds fresh items once the form's page changes.